When a run stops early on a system whose code page is not 932, the Close button shows a hard-coded "Close" rather than the English string resource. This is unlike the other early-stop texts. Every early-stop text, the button included, should come from the same English strings so wording and translation stay in one place.

Right now OfferCloseWithoutRun has its own rule. It loads catalogue slot kSlotClose only when ansiCodePage is 932. Otherwise, or if that load fails, it copies the literal "Close". Meanwhile the kEarlyTexts table pairs kSlotClose and the other early slots with English string ids, but only as bare numbers 212 through 215. So the button and the table can drift apart, and the numbers give no hint of what they stand for. I'll name those four ids in the header next to the existing English ids (209–211) and point kEarlyTexts at the names. The button will go through LoadFixedText with kCatalogueStringBase + kSlotClose and the English id, so it follows the same choice as every other early stop.

I'm not writing a second code-page check, because LoadFixedText already carries that choice. I do clear the buffer first, though, in case LoadFixedText leaves it untouched when both lookups fail. Whether that can leave the button blank still needs a look. A test should check that on a non-932 code page the button reads string 212. On 932 it should read the catalogue slot.